Removing ticked files acts on whatever is at the path when the user clicks remove, not on the file the scan saw. If a file was changed or replaced after the scan, or a folder above it was swapped for a link, the wrong thing can be trashed or deleted. A duplicate copy can also go even though the file kept in its group has since changed. Failures only say "Failed", with no reason. Removal should touch only the scanned file, keep the group's kept file intact, and explain why it refused or failed.

Today the removal path gets nothing but a string. RemoveTickedFile calls lstat on it, reports "Succeeded" when the entry is gone, and otherwise moves it to the trash, unlinks it, or moves it to the removal folder by name. The scan knows more than the path about each member. It has the device, inode, size, modification time and the folder the member came from, but the result-source interface offers only ItemPath and CaptionsArePaths, so none of that reaches the remover. I want a small value type in this header that carries what the scan saw: root, device, inode, size and modified. A virtual ItemIdentity fills it for a member row and returns false by default, so sources whose rows are not plain files opt out without extra code. GroupsShareContent, also false by default, tells the remover whether a group's members should hold equal bytes. Only then does it make sense to compare a copy against its kept file before removing the copy. Comparing content in every group would be wrong for groups matched by name alone.

The file results probably need to fill root with the deepest scanned root that is a prefix of the member's folder. They should also treat an inode and device that are both zero as facts that were never fetched, and return false. The remover interface gains a Reason() with an empty default, so existing removers still compile and the UI can show why a row failed. Tests should check three cases. A file replaced after the scan is left alone and a reason is given. A copy is kept when its group's kept file changed or no longer matches byte for byte. A row with no known identity falls back to reporting that nothing is known.